The runtime's Clipboard object is private to the process today. Text or a picture put on it with SetText or SetData never reaches other programs on the desktop. Whatever another program copies is invisible to GetText, GetData and GetFormat. When an application runs under an X11 display, its clipboard should be the desktop's clipboard. What it puts there should be pasteable elsewhere, with text as UTF-8 and pictures as PNG. What other programs copy, meaning plain text and PNG images, should be readable before any question about the contents is answered. Without a display, the behaviour should stay as it is.

Clipboard today keeps a map of texts by format, an optional picture and that picture's format. It answers everything from those fields. Nothing connects it to the system. The X11 display side is where selections live, so the clipboard itself should not know about X11. I'll give it a small abstract peer interface with four jobs: publish what we hold, report whether another program owns the system clipboard, and hand over that program's UTF-8 text and PNG bytes. The display creates a peer while it is attached and installs it with setPeer. With no peer, the clipboard stays purely local.

Reads are const (GetText, GetFormat and so on), but they need to pull in foreign contents first. So a private const follow() replaces the held state from the peer, which means the three storage members become mutable. I considered reading from the peer on every query without caching. Replacing the stored state instead keeps the existing format logic untouched. The display's selection server also needs our own contents without triggering a foreign fetch, hence heldText() and heldPicture(). One edge case matters: when we are the owner ourselves, foreignOwner must be false, or we would loop back on our own offer. Another is a foreign owner that offers no text and no PNG; the text and png calls then return nothing.

On the X11 side, a hidden helper window owns CLIPBOARD. It answers TARGETS, UTF8_STRING/TEXT and image/png requests, and SelectionClear resets ownership. Events read while waiting for a transfer go into a deque instead of the single stashed slot. Tests should use a second X connection: it reads our text and PNG, then owns the clipboard itself and checks that GetText/GetData see its contents.